Copying a file out of a shared folder that other users can write follows whatever the source name points at. It may follow a link swapped in after the type check, or hang on a pipe or device. Copies should take only regular files, never follow links, and never carry set-id bits or group or other write rights.

Today copy_file in the sharing code checks the source with fs::is_regular_file, which follows links, and then calls kit::FILECOPY, which opens the path again by name. Afterwards it applies the source's rights, masked by fs::perms::all, to the temporary copy. Between that check and the open, the name can be replaced by a symbolic link or a FIFO. The check then no longer describes the file that gets read. The masked rights still allow group and other write on the copy. I want a runtime copy that does the type test on the open descriptor itself.

So I am declaring FILE_COPY_PLAIN next to FILE_COPY, with a kit::FILECOPY_PLAIN wrapper. Its body opens with O_NOFOLLOW and O_NONBLOCK so a pipe cannot stall the open. It fstats the descriptor, requires S_ISREG, clears non-blocking with fcntl, and fchmods the atomic temporary to st_mode & 0755. copy_file then uses symlink_status to report NotPlainFile, and it drops its own permissions step. Tests should cover these cases: a symlink source is refused, a FIFO source neither blocks nor gets copied, and a 4777 source yields a 0755 copy.